At every start, Corvane tries to claim the send-run turn so it can apply receipts left in the receipt journal. It does this even when no journal exists, which adds database contention and the risk of a busy error on every launch for no benefit. Startup should only claim the turn when there are pending receipts to apply.

In `Corvane::arrancar`, startup calls `TurnoEjecucion::tomar` with `ClaseEjecucion::Envio` inside a try block every time. Only after it has the turn does it call `aplicarAcuses` on the path from `archivoDiarioAcuses`. In the usual case there is no journal, because runs store their receipts directly. Taking the turn then does nothing except touch the database, and it may fail as busy, which the `ErrorBaseDatos` catch swallows. I'll compute the journal path once and check `std::filesystem::exists` first, using the `std::error_code` overload so a filesystem problem doesn't throw here. If the check errors it returns false, and the next run retries. That is the same fallback the busy case already uses.

Putting the check inside `aplicarAcuses` wouldn't help, because the turn is already taken by the time it runs. There is a race: the file might appear right after the check. That's harmless, since the running send run applies its own receipts. Tests should cover three cases. With no journal, startup takes no turn. With a journal present, the receipts get applied. A busy database is still tolerated.